The main window still has no login. The operator name stays empty, so every operator gets every right. The settings button does nothing. Technical mode, which feeds frames into the weight, sits behind a hidden keyboard shortcut that anyone can press.

On first activation the operator should log in, either in a window or with the program's two arguments. If nobody logs in, the program should not continue. The logged-in operator's rights should decide what the main window offers. The settings button should open the settings and apply them on OK. Technical mode should be switched only from the settings.

Today `activate` checks the disk space and then goes straight on to show the operator name and call `apply_operator_rights`. It only leaves a comment where the login belongs. Because `station_.operator_name` is never filled, `apply_operator_rights` returns at its first check. Even after someone logs in, it only governs whether clients and materials may be edited, comparing the name with `kAdministrator` itself. `build_live_weight` installs a Ctrl+Alt+T `QShortcut` that toggles technical mode from whether `Pa_rs_log` is hidden. That was a stopgap until the settings window had its own check box.

I'll create the login and settings windows in their own `build_settings_windows`, called after the master windows because the rights touch those. I'll connect `BBparams` to `open_settings`. The settings window needs two hooks back into the main window. One is operator management, which goes to the login window's `manage`. The other is printing a test ticket, which needs the print state and a device opened from the scale's ticket printer port. The settings window knows neither, so passing callbacks keeps it free of the scale and printer.

Applying the settings could all be written in the slot. I'd rather put the order and the persistent part in a core `apply_settings` and hand it the GUI steps as callbacks. The order is: close the ports, take the new settings, show the ticket printer name in panel 5, release the picked weighing, then refill the finished list, reapply the window settings and reopen the ports. After that comes the optional new next-document number and the saving of the configuration. Both results come back separately, so the counter and the config each report their own error through `messages.text`. Technical mode is then set from the settings window's value. That is why the shortcut goes, along with the `QShortcut` include.

For rights I'll compute them in one place, `operator_rights` from the name and the settings, instead of repeating the administrator comparison here. The main window maps the answers onto widgets:
- `BBparams` is enabled or disabled.
- The delete buttons for open and finished weighings are shown or hidden.
- Client and material editing is allowed or not.
- The weighing window's mass change is allowed or not.

The edit button for a finished weighing is special. The rights may only hide it, never show it, because whether that edit is offered at all belongs to its own window.

At activation the login runs with the stored `command_line_`, which `set_command_line_login` fills from the two arguments. I clear `command_line_` right after the attempt, whatever the result, so the password does not stay in memory for the run. If the login is refused or cancelled, `activate` returns false before the timers start, the same way the disk-space failure does. The header needs `TFlogin`/`TFparams` forward declarations, accessors for tests, and the `CommandLineLogin` include. The startup code probably needs a look so it passes the arguments and password input through.

A test should pin down the login paths:
- a typed password, and one with wrong case followed by the right one, which shows "Błędne hasło!";
- a cancelled password prompt followed by cancel, and a plain cancel;
- command-line arguments, including a name in small letters;
- a damaged operator file, which ends the program.

For each operator and setting combination it should also check which buttons are enabled or visible, and whether the master data and mass changes are permitted.